When opening, creating or moving a file fails, the reason reaches the caller only through errno. Between the failing call and the moment errno is read, other calls run: cleanup closes and removes, stream closes, the error mapping. Any of these can overwrite errno, so the message can give the wrong cause. Also, on Windows a failed attempt to create the new file still leaves its path remembered as the new file. Each of these operations should return its own reason for failing, as an errno value, together with its result. Both platforms should behave the same way.

On the Windows side, OpenFile returns the bare stream from _wfopen and leaves the reason in errno. CreateNewFile sets newFile to the path, opens with _wopen and _O_EXCL, and wraps the descriptor with _fdopen. If _fdopen fails, it calls _close and _wremove before returning null, and either call can overwrite the errno the caller then reads. If _wopen itself fails, newFile still holds the path. I still need to check how RemoveNewFile uses newFile. Probably it would then act on a name this process never created, for example one that failed with EEXIST because another file already held it. PlaceNewFile and ReplaceCheckedFile store the result of Failure() into errno and return a bare Placed value. ReplaceCheckedFile also opens and closes the target before it moves anything.

The root cause is that the reason travels separately from the result, through a global that every later call may change. The header's plan is to return small structs: one that pairs the stream with an error, and one that pairs the Placed value with an error. I considered keeping FILE* and saving and restoring errno around each cleanup. The POSIX side already had to do exactly that in CreateNewFile. It is fragile, because every new cleanup step has to repeat it, and nothing stops a caller from running a call of its own before reading errno. An out-parameter would also work, but the struct keeps call sites short: a caller that does not care about the error just takes `.stream`, as MayReplace will.

Here, OpenFile captures errno right after _wfopen, and only when the stream is null. CreateNewFile returns errno straight away when _wopen fails. When _fdopen fails, it saves errno before _close and _wremove. On both failure paths it clears newFile. PlaceNewFile keeps Failure()'s result in a local and no longer writes errno. Only Failed carries that value. The EEXIST case becomes Changed with error 0, since nothing went wrong beyond finding something already there. ReplaceCheckedFile returns Changed with no error when the look shows a different file, and Failed with Failure() when MoveFileExW refuses. OpenInPlace returns an empty result when the file has changed, so the caller must go on checking `changed` rather than the error, which is 0 there. OpenAsItIs just passes OpenFile's result through.

Some edge cases need care. ReplaceCheckedFile ignores the error from its own OpenFile, and that is fine, because a target that cannot be opened simply counts as changed. Failure() is probably a mapping from GetLastError to an errno value, and I still need to confirm that it maps the "already exists" codes to EEXIST, or else PlaceNewFile would report Failed where Changed is meant. The empty struct defaults to a null stream and error 0, which matches the unchanged-file return of OpenInPlace.

Other code has to change in step. The header declares the new types and signatures. The POSIX implementation does the same, with a helper that wraps fdopen and keeps the error, and with SyncFolder returning Unsynced along with its errno. MakeNewFile loops on EEXIST from the returned error instead of from errno. It returns EEXIST itself when every name is taken. Every caller that printed strerror(errno) after these calls needs a look, so that it reads the returned error instead.

A test should pin down several things. Creating the new file over an existing name returns a null stream with EEXIST, and a later RemoveNewFile leaves that existing file alone. PlaceNewFile onto an occupied path gives Changed with error 0. A move refused for another reason gives Failed with a nonzero error that matches the cause. MakeNewFile's result reports EEXIST only when the names really ran out.